The wizard tests do not follow the project's formatting rules. Some statements run past the column limit, some continued string literals are wrapped unevenly, and includes are out of order. Reformat these test files to the standard style without changing test behaviour, so the formatter check passes and future diffs stay clean.

In the settings-page test, the `system` string constant is split across two lines with its continuation aligned after the `=`. The `EXPECT_FALSE` call chaining three `is_system_schema` checks sits on one long line that probably exceeds the column limit. The other test files have the same kind of problem: concatenated literals in a `QRegularExpression` and a `mysql` call are wrapped awkwardly, and includes are unsorted, with `<unistd.h>` trailing the Qt headers and `QAbstractButton` and `QLabel` out of alphabetical order. I treat all of this as formatter output, not hand edits. Breaking after `=` and after the opening parenthesis, and wrapping `||` chains with the operands aligned, is what the configured style produces.

The change is purely cosmetic. The string contents must stay byte for byte the same, including the leading space in `system` and the escaped regex parts, and no assertion may change. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports nothing further.